When a package's "\Run" or "\End" call arrives with no "\Start" before it, or long after an earlier series was left unfinished, the installer trusts a stale stored answer. It may exit silently without asking, or it may merge this install into some other package's undo group. A call that no live series is waiting for should behave like a stand-alone install: it asks the user, undoes on its own and reports success. A long update step should not make its own series look abandoned.

Today Run takes call.steps as given. When steps.readsContinue is set, as it is for the "\Run" and "\End" steps, it reads kContinueValue from the settings, defaulting to true. If that is false it returns kExitDone without a word. Otherwise it joins the package undo group for whatever PackageStepOf reports. Nothing checks that a "\Start" for this package actually came before. A flag left by an old, unfinished series therefore decides whether this call asks or runs at all, and which undo group it lands in.

I want the series to know whether it is still live, probably by remembering when its last step happened. The settings helpers from package_series.h (SeriesIsLive, MarkSeriesStep, EndSeries) let me do that. If a continue-reading call finds no live series, I replace its steps with kSingleCall, so it asks, reports success and joins no group. For this, kSingleCall has to move out of the parser's anonymous namespace into the CallSteps header.

"\Run" marks the series on entry. "\End" ends it before the continue read, and that read is still wanted since a live series got there. The stored answer also marks the series, and I mark it after the open call reopens state.Settings so the mark lands on the settings actually in use. After RunUpdate I mark again for Start and Run, whether or not the update succeeded, because idle time should count from the end of a step, not its start. Otherwise a slow update could expire the series before the next call.

Tests should check four things. A stray "\Run" with a stale false flag now asks instead of exiting. A stray "\End" does not join a group. A normal Start/Run/End chain still shares one group. And a "\Run" after the series ends behaves as a single call.